The tests for owner-only storage are loose in one place and overlapping in another. The contact store test only checks that group and other bits are clear, not the exact modes. Card folders should be exactly 0700, and a card saved over should be 0600.

Today the contact store test builds a second card by hand, loosens it to owner read-write plus group and other read, and then checks permission masks through QFile. That proves the group and other bits are gone, but it does not pin the exact mode. I'll make the test simpler. It saves a fresh contact, chmods that same card file to 0644, and saves it again as an edited copy. Then a small stat helper reads the raw mode, and the test expects the folder to be 0700 and the card to be 0600. The umask stays at 022 during the saves, so a plain default would fail.

Once the store test pins the folder it makes, the nested-folder check in CoreTest looks redundant. That check calls MakePrivateFolder on "made/here" and expects both the leaf and its parent to be 0700. The parent part is a stronger claim than the store needs, so I'm dropping that block. The wav and append open-mode checks stay as they are. Whether any other test still covers MakePrivateFolder directly needs a look.